Port bring-up, port init and switching off a disabled port have to touch the hardware in a fixed order. Loopback goes off first, then the MAC, then the PCS lanes, the SerDes lanes, the PCS lanes again, the MAC settings, and the MAC is enabled last. Today the tests only check the final register values, so a reordering that ends in the same state passes unnoticed, even though on real hardware it can leave traffic flowing through a half-configured lane. I want tests that pin the exact order of these steps for each of these paths.

The bring-up tests check end state today: attribute strings such as "spm_clkrst_mac", stored speed_cfg and cfg_flag, and MAC enable readback through CmdkMacEnableGet. None of them would fail if cmdk_port_cfg enabled the MAC before the PCS lanes came back, or reset the SerDes while the MAC was still on. The ordering is the actual contract, so I want a test that reads the simulated register log after a mark taken from sim_regs_log().size() and compares the sequence of named steps. I will probably map addresses to labels such as "mac.en", "pcs.token", "pcs.path" and "sds" through a helper called steps(mark), and I need to make sure that helper exists and names every register the paths touch.

Comparing the whole sequence exactly, rather than checking that one step comes before another, also catches extra or dropped writes. It makes the expectations long, though. Every bring-up ends with the same run of MAC settings: ctrl, 1588, frame, ctrl, fc, ctrl, fc, 1588, then the flow token, then mac.en. Turning loopback off is also always token, path, loop, path, token. I will name these two runs once and splice them together with a small joined helper. That keeps each test to the part that differs and makes the shared tail obvious.

For cmdk_port_cfg on port 9 I expect loopback off, then mac.en off, the PCS token and path off, "sds" for the SerDes lanes, then the PCS lanes back: token, path, cfg, path, ber. After that come the port settings. The second case is quad 2, port 8, leaving a 2-lane mode with g_serdes_bypass set and pcs_mode_addr(2) preset to 1. Here "pcs.mode" should appear right after the MAC goes off and before the PCS lanes go off, and again inside the lane's PCS configuration between two "pcs.cfg" writes. With the bypass set there should be no "sds" step at all. This case covers the mode change, which is the part most easily moved around.

For spm_port_init on port 9 the log holds the full bring-up followed by a second bracket. That bracket is loopback off, MAC off, PCS token and path off, token, the MAC defaults (frame, ctrl, fc, ctrl, fc, 1588), and mac.en restored. I expect no "sds" in this sequence, probably because no SerDes lane on this port is marked valid in that fixture. I will let the assertion reveal this rather than assume it, and fix the expectation or the code if they disagree.

For the autoneg disabled-port path the order should be MAC, PCS token, PCS path, then SerDes. That path probably skips SerDes lanes that are not valid, so before taking the mark I will call SerdesLaneCfgValid for lanes 0 to 3 of port 0. Without that the "sds" step would never show up and the test would not prove that the SerDes goes off last. The mark has to be taken after that setup and after spm_port_enable_set, so only cycle(0)'s writes are counted.

These expectations may not all match the current code. If any path writes in a different order, the production side has to change to follow the stated sequence, not the test to follow the code. Each test also keeps its existing checks on printed output and final values next to the new sequence assertion.